The sources are formatted in different styles. Some files, such as the safe-file writer and the run-time headers, use four-space indentation, one space before `// namespace` and lines wrapped at a narrower width. Others, like the weather window code, already use two-space indentation but wrap in their own way. Diffs get noisy and reviews drift into arguments about layout. I want every file to follow one consistent, reproducible layout that a tool can check and reapply, with no change to behaviour, so that later changes show only real edits.

Right now the safe-file source indents with four spaces. `case` labels sit at the same column as their `switch`. Closing namespace comments read `} // namespace`, and some long lines are wrapped even though they would fit in a wider limit. One example is the `WriteError` constructor, whose initializer list is split onto a second line. The headers beside it follow the same habits: four-space members and `public:` and `private:` flush with the class. The window code already uses two spaces, but it has its own continuation alignments and wraps that a common rule would place differently.

None of this is a bug. The need is consistency. Hand-formatted code keeps drifting, and every touch of a file carries stray whitespace edits. Rather than edit each file by hand to match one of the existing styles, I want a single formatter configuration applied to the whole tree, so the layout is whatever the tool produces and can be checked mechanically. I choose two-space indentation because part of the code already uses it. I also choose a wider column limit than the current wrapping suggests, which lets many split statements join onto one line: the `RGB` packing, the picture-command factory signature and the grid's nested loop.

Running the tool over this file changes only whitespace and line breaks. `folderOf`, `writeErrorNumber`, the `SafeFile` constructor, the move assignment, `abandon`, `fail`, `write`, `flushBuffer`, `commit` and `writeWholeFile` keep every token in the same order. That includes the temp-name loop with its 100 attempts, the `O_EXCL` open, the `fchmod` that copies the old mode, the EINTR retry, and the treatment of a zero-byte write as ENOSPC. The switch in `writeErrorNumber` becomes the one visible structural shift: `case` labels now sit indented inside the `switch`. Namespace closers gain a second space before the comment. In headers, access specifiers move to a one-space indent.

I need to watch a few spots where a formatter might do more than I expect. Comments have to stay intact. The two-line comment in `commit` about syncing the folder should not be reflowed into something awkward. The `struct stat old {};` declaration should keep parsing the same. In the shared run-time header, the one-line constrained templates `Int` and `Fix` will probably be broken across three lines. That looks odd but is harmless, and I accept it rather than sprinkle per-line exceptions. The `QBColor` colour table will be rearranged to more entries per row. That is acceptable as long as the order of the sixteen entries stays exactly the same.

Beyond this file, the same pass has to cover every source and header in the project at once. A partial run would just create a third style. That includes the error and colour headers and the weather window, even where a file already looks close. The configuration itself has to live at the project root, so editors and any later check pick it up.

For testing there is nothing new to assert about behaviour. The build and the existing tests for writing files, error numbers and colours should pass untouched, and that is the real check that only layout moved. Beyond that, running the formatter a second time over the result should produce no further changes. Any check that enforces formatting can rely on that idempotence.